The sweep and starts source files fail the project's formatting check. Their include lists are out of alphabetical order, and a few wrapped expressions don't match the formatter's layout. I want these files to pass the formatter cleanly with no change in behaviour, so that format checks stay quiet and real diffs stay readable.

In the sweep runner, the include of app/supervised/childLink.h comes before app/starts/startsRun.h. Sorted order puts "starts" before "supervised", so the formatter flags it. The companion starts file has the same misordering against startsTable.h. The chained conditional that picks the sweepRow also has its continuation lines two columns short of the alignment the formatter wants under the `?` that follows the leading `!at.refusal.empty()` condition. I only reindent those lines. The choice among refusedRow, runStartsOfSetting and sweep.run stays exactly as it is.

Hand-tweaking would drift again, so I run the configured formatter over these files and accept its output rather than pick my own layout. In the starts file it also rewraps the verdict.add calls and the groups.push_back initializer. Nothing semantic changes, so no new test is needed. The existing build and tests should still pass, and the format check should come back clean.